When no sound device can be opened, the show silently plays without audio, and the user gets no hint about why. A short note on stderr should explain that the show plays without sound. It should appear once per process, even when several shows run.

Today WaveOutOpen builds a WaveDevice, tries VirtualWaveOpen or SdlWaveOpen depending on isVirtual, and on failure deletes the device and returns nullptr. The caller probably just carries on without sound, so the failure is invisible. I want a message at the point where the failure is known. Putting it here, not in the SDL-specific open, means it also covers a failing virtual open and keeps the wording in one place. A caller-side message would have to be repeated for every caller.

A tool that runs several shows opens the device again each time. With no device, that would print the same line over and over, so a function-local static flag limits the message to one per process. Writing with fputs to stderr keeps it out of any stdout the tool may produce. The argument-check paths before the open are not device failures, so they stay quiet. A test should fail the open twice and check that stderr shows the line exactly once, and that nullptr still comes back.